HiGHS 1.16's presolve can spin forever on some scaled rows, and it ignores both the time limit and an interrupt. The solver worker already tries to recover, but today it starts a thread for every watched solve and runs HiGHS off the main thread. When a presolve hangs, only that one run is retried without presolve, inside a request that is otherwise still in progress. I want a hung presolve to lead to the whole request being solved again without presolve and answered exactly once. The process whose HiGHS is still spinning should then end, so it does no further work.

Right now `highs_run` handles a watched presolve by running `h.run()` in a fresh daemon thread. The calling thread loops on `join(0.05)` and reads a local `phase["presolve"]` timestamp that the logging callback sets on "Presolving model" and clears on "Presolve", "Solving" or "Objective function is integral". If that timestamp is older than `watch["seconds"]`, the loop gives up on the Highs object, builds a new one with `made(False)`, runs it inline and sets `watch["spent"]`. `solve` then copies `spent` into the result fields. That costs a thread for every watched run. The retry also covers only the single run that hung, so the other steps of a MILP request still presolve under the same watch dict, and the stuck instance goes on spinning in the same process.

The root cause is that HiGHS cannot be stopped from Python once its presolve hangs. The only clean way out is to stop using the process. So I want one watchdog per worker process, created lazily in `main` the first time a request gets past `refusal`. It polls every tenth of a second. When the presolve in progress has run longer than the limit, it takes over the request, solves it again, sends the answer on the channel itself and calls `os._exit(0)`. HiGHS then runs on the main thread again with a plain `h.run()`. The logging callback writes `watch["presolve"]` directly into a dict that the watchdog shares, and `highs_run` clears that entry once `run()` returns. That means polish LPs and anything after a watched run cannot trip the limit.

I could keep the per-run thread and simply exit after answering, but the retry would still cover only one step of `milp_steps`. Re-running the whole `solve` with a `no_presolve` flag is simpler. It makes `made` skip presolve for every run and turns off watching, so the retry cannot itself be watched. `solve` then takes the watch dict as a parameter and no longer builds it. The limit moves to `main` as 2.0 + 1e-5·(n + m + nnz), which uses the header's nnz where `len(value)` was used before. In the retried answer the watchdog sets `spent` to True, and `solve` reports False in every other case.

The hard edge case is a race: the presolve may end just as the watchdog decides to act. Both threads therefore go through `claim`, which flips a `claimed` flag under a lock and clears `self.job`, so only the first caller wins. If the main thread finishes its solve but loses the claim, it must not send anything. It just sleeps in a loop until the watchdog's `os._exit` ends the process. If the retry raises, the watchdog sends an error answer, and `os._exit` sits in a `finally` so the process ends even if `send` fails.

`send` and `pieces` have to be callable from the watchdog thread with the channel that `main` opened. The code around `main` that waits for answers probably has to accept a worker process that exits after one answer and then start a new one. That still needs a look on the parent side, along with whatever used to read `spent`.

A test should feed a fake `hc` whose `run()` logs "Presolving model" and then blocks. It should check that exactly one answer arrives, that it has `spent` set and came from a solve without presolve, and that the process exits. A second test should run a normal solve and check a single answer with `spent` False, with the process still taking the next request. A third should force the claim race and confirm that only one answer is sent.